When a remote tree is fetched with a single recursive listing, the last section and any empty sections are dropped. The walk then lists those folders one at a time when it reaches them, which costs a round trip each. The caller should learn which folders were dropped, so it can list them right away on the same connection.

Today SplitTreeListing erases lastPath from the tree and drops every empty section with std::erase_if. The folders vanish without a word, so LoadTrees cannot tell them apart from folders the tree never covered. The parser already knows exactly which folders it is dropping. Rather than make callers diff the tree against what they expected, I'll add an optional std::vector<std::string>* out-parameter and push those paths as they are removed. It defaults to nullptr, so existing callers are unaffected, and the header comment needs to mention it. The last section is reported first, then the empty ones in the tree's order.

On the caller side, LoadTrees lists each reported folder with ListFolder on the connection that listed the tree. If that folder's listing warns or throws, I leave it out of the tree so the walk lists it again and reports the problem where it belongs. A test should pin down the exact reported paths and their order for a known case, for example "/q/d/f" followed by "/q/d/e".